When a section request is refused, the CLI render command, the bench command and the GUI section prompt each explain it in their own way. The render and bench commands fold every refusal other than the section limit into a single range message, which hides the real reason, for example a closed source or a point body with nothing to cut. Every refusal reason should produce a consistent, accurate message on all three paths, phrased to fit how the user asked.

In TPictureDocument's constructor, a non-Opened TSectionOutcome goes through a switch. TooManySections maps to SectionLimit. Every other outcome falls to the default and becomes CliRenderSectionRange(d - 1, dimension), even NothingToCut, which is not a range problem. The bench verb does the same thing with CliSectionsRange. Only the GUI distinguishes all four refusals, using its own message ids. The wording is duplicated three times and two copies are lossy. My fix is a single function in a new document/SectionRefusal header. It takes the outcome, the source dimension, the requested dimension and a TSectionRequest saying whether the request came from --section, --sections or the prompt. I'm choosing this over adding more cases to each switch, which would keep three copies drifting apart.

Each caller then only checks outcome != Opened. Bench also routes its non-integer dimension through DimensionOutOfRange. Tests should pin down that each outcome yields the right message for each request kind. They should also check that the range message still reports d - 1 as the bound.